The compiler reads environment variables such as VEXORLAN and the target package variables directly from the process, wherever each is needed. This scatters the reads through the code and makes the C analysis and the script language depend on hidden global state. Tests must set and unset variables around each call. The run's environment should be read once at startup into a single record that is passed down. The C analysis, the script language and the compile driver should then take their settings from that record, so that tests can give explicit values and do not touch the process.

Today ScriptLanguage::read_default_script_language calls std::getenv("VEXORLAN") itself. It treats a null or empty value as GB with no message, and any unknown name as GB with a message at the first keyword. Its tests therefore call setenv and unsetenv around every call. The C analysis start copies the include dirs and definitions into the preprocessor init, but nothing in CAnalysisStart carries the runtime package, the /usr/include choice, or the declaration-run flags vx_ext_seen, no_multibyte and parser_trace. Those probably come from the process somewhere deeper, which needs a look. The root problem is that each consumer reaches into the process on its own.

I want one read of the process, read_run_environment, producing a RunEnvironment value that run_compiler takes right after the crash handler and identity setup. It gets passed to the script language as an optional string, copied into CAnalysisStart.environment, and carried in RunContext into ScriptOptions and OutputSettings (suppress_banner_lines). I could instead give each consumer a small getter to override. But that keeps the reads scattered and leaves no single place that states which variables shape a run. A plain value also makes copying into the script options cheap and testable. The record keeps a generic get(name) for HEADER "$NAME" fields the script may read.

There are several edge cases. For the runtime package, VXUTGT wins over VXLTGT when both are set. A trace variable like YYDEBUG set to "0" means off, not on. VX_NOWCHAR unset leaves no_multibyte false. An unset name passed to get yields nullopt. For VEXORLAN the empty-string case must behave like unset, so the optional check has to test both absence and emptiness.

Tests should pin two things. First, the C analysis honours the record alone. With runtime_package pointing at a temporary pkg directory, an include of runtime.h resolves from pkg/lib. With target_extensions set, an "@" address declaration parses with vx_ext_seen true and no Harnex-E error. no_multibyte should also reach declaration_run. Second, read_run_environment itself: set the variables, read, unset them straight away, then check the script language, the VXUTGT precedence, the unnamed-structure prefix, the "0" trace, and get on set and unset names. The script-language tests switch to passing std::nullopt or an explicit string.